The image checker reports as damage several things that common tools write on purpose. These include a sector count stored with its bytes swapped, records longer than 128 << N, a status of 0x10 (deleted data), the 672-byte header variant, and track-table entries that hold the disk's size to mean "unused". Others are zero padding or a few stray bytes after the last disk, and a disk size that reaches past the file while every track is whole. Users see "damaged" on images that read fine. These cases should be reported as notes, not damage, and real damage should still be flagged.

Today `TrackChecker::record` takes the first record's count as the track's count. Any later record that differs is a count mismatch. Any length other than 128 << N is a length mismatch. Any nonzero status is bad. `finish` checks the offset against a fixed 0x2B0, and `checkImage` calls every byte past the last disk "trailing-data" damage. Each of these rules is too strict for images the field actually produces.

The swapped count is the hardest case. A count like 0x1000 has a low byte of zero and means 16 when its bytes are swapped. A reader then walks past the track's 16 records into the next track's records. So I keep a candidate in `ownRecord` and look at the records that follow. While the index is below the swapped count, each record must share the first record's C and H and its count. If not, the candidate is dropped. The record at the swapped index then decides it. A record from another track confirms the swap, and from there on nothing counts as the track's own. A record from the same track rejects the swap. If the walk ends exactly at the swapped count, I confirm the swap in `close`. Once the swap is confirmed, `trackEnd` marks the real end of the track for the records-beyond-disk check. The note "byte-swapped-count", not damage, replaces the walk-end report. That walk-end switch moves into its own `walkEnd` so `finish` can choose between them. I considered simply trusting the high byte whenever the low byte is zero, but a genuine count of 256 or more would then be misread, so the records must back the claim up.

For lengths, I split the length-mismatch tally. A record shorter than nominal, or one whose N gives no nominal size, stays damage. A longer record becomes a "long-sector" note, because a read takes the first 128 << N bytes anyway. Status 0x10 moves from bad status to the deleted tally. The bad-status message gains a meaning through `statusMeaning` so that users can tell a CRC error from a missing mark.

At the disk level, the header size comes from the disk facts and no longer from 0x2B0. A disk with the short header gets a "short-header" note, and the size checks use the real header size. Entries the survey decides are not tracks arrive through `notTrack`. Only those below `trackEntries` are listed, in one "unused-entries" note. A size that reaches past the file becomes a "size-beyond-file" note, but only when some track is usable and nothing was lost or cut. Otherwise the old damage message stands.

For the image, `checkImage` now needs more than the end offset. It needs to know whether the tail is all zeros, how many blank headers the chain took from it, and which disk was really last, so I pass it an `ImageEnd`. A zero tail is a note. A tail shorter than a disk header is a note. Anything else stays "trailing-data" damage. If the file starts with 688 zero bytes there are no disks at all. A disk met again through a zero size gets "disk-repeated". The survey must also know whether a track's checks added damage, so `AnomalyList` now counts damage and no longer keeps a flag. The survey probably needs `damageCount()` exposed, and it must keep the checks of repeated or blank disks out of the list.

Tests should build each variant and expect its kind and its damage flag. For the swap, one image should confirm it through the next track and another should reject it through a same-track record. There should be a long sector, a status-0x10 record, zero and short trailing tails, and a size past the file with whole tracks. The text report should also be checked so that each new message still fits in 80 columns.